Envelopes only get postal code digits when someone types the code. If the code field is left blank, the boxes print empty, even when the address plainly names the district. A typed code that contradicts the address also goes through silently. When no code is typed, the envelope should fill the first three boxes from the address. If the address cannot be read, the boxes stay empty and a warning says so. A typed code whose first three digits disagree with the address should draw a warning. The log line should record any code taken from the address.

Today `postal_boxes` takes a field label and the raw typed text. It runs `postal_code_digits` on that text. If the text yields 3, 5 or 6 digits, they go into the six boxes. If it yields no digits but is not blank, the text is printed as it stands, above or beside the boxes, and a warning built from the label is pushed. A blank field leaves the boxes empty with no comment. The address is never consulted, so a missing code is never filled in and a wrong code is never questioned.

All the decisions belong in one place: typed or not, derived or not, what to print as-is, and what to warn. That place should not be the drawing code, because the log entry in the worker also needs to know whether a code was derived from the address. I want a reading function, `read_postal_code`, in the postal codes unit. It takes the typed text, the address and whose code it is ("收件人" or "寄件人"). It returns a `Code_Reading` with optional digits, the text to print as typed, an optional warning and a `derived` flag. The reading uses `area_of` on the address. A typed code that parses is compared by its first three digits against the area's code, and a disagreement produces a warning naming the area. An unparseable typed code keeps the old "不是 3、5 或 6 位數字" wording. A blank code with an unreadable address warns that the boxes stay empty. A blank code with a blank address yields nothing at all.

With that in hand, `postal_boxes` only draws. It takes the reading and pushes the reading's warning if there is one. It prints `reading.typed` when that is not empty and fills the boxes from `reading.digits`. Two small helpers, `recipient_code` and `sender_code`, build readings from a request so that each layout call stays short. The vertical layout and the horizontal sender simply pass these readings in. Passing a reading through a third path, for example a separate parameter for derived digits, would split the same judgement across the drawer and the logger, so I avoid it.

The horizontal recipient needs care. It used to skip the boxes entirely when the code text was empty. Now an empty typed code can still produce derived digits, or a warning when the address cannot be read. So it should draw whenever the reading has digits, typed text or a warning. If both the code and the address are blank, it still draws nothing, as before.

Edge cases follow from this. A code of spaces only counts as blank, because the reading trims before deciding. The mismatch check runs only when the area is found, so an address the area lookup does not recognise never contradicts a typed code. Derived digits should be three, probably, so they fill the first three boxes and leave the rest for hand entry. The label in the unparseable-code warning changes from the request key to "收件人郵遞區號" or "寄件人郵遞區號", so anything matching on the old text needs a look.

Elsewhere, `log_entry` adds "推得郵遞區號" and "推得寄件人郵遞區號" when a reading is derived, and the header comment describing the log line should mention them. The existing test counted every warning. Mismatch and unreadable-address warnings can now appear alongside, so it should count only the "不是 3、5 或 6 位數字" warnings. New tests should cover four things: a blank code with a known address fills three boxes and sets the log field, an unknown address warns and leaves the boxes empty, a conflicting typed code warns with the area name, and a fully blank recipient on the horizontal layout draws nothing.